Looking up a subkey under a key with very many children gets slower as the registry grows, because every look-up searches the sorted child list. Keys with large numbers of subkeys should find a child in roughly constant time, whether the name arrives already case-folded or as written. Small keys should cost no extra memory.

Today KeyNode keeps its children in a vector sorted by folded name. child, sharedChild and findChild all binary-search it through lowerBound or std::lower_bound. That is fine for a handful of subkeys, but a key with thousands of them pays a logarithmic search with string comparisons on every look-up. I mean to give a KeyNode a hash index from folded name to child pointer, built only once the child count reaches a threshold. Below that, binary search is about as fast and needs no memory. The sorted vector stays, since enumeration order depends on it. The index lives behind a forward-declared ChildIndex in a unique_ptr so the header does not pull in unordered_map. That means KeyNode needs an out-of-line destructor, and copying has to be deleted, because the map holds views into children's strings.

Because the index keys are QStringViews into each child's folded string, folded must never change after construction, and I say so at the member. findChild takes a raw name, so the hash and equality have to be transparent and fold on the fly. Hashing a raw name must give exactly the same value as hashing its folded form. rebuildIndex has to run after every insert or removal of a child, which is still to be wired in. Tests should cover look-ups just below and at the threshold, a raw-name look-up with mixed case, and removing children until the count drops back under the threshold.